When I pay in a foreign currency, my card statement shows the real amount charged in my home currency. The expense still converts at the stored table rate, so totals come out wrong. I want to enter the home-currency charge on the expense slip and have that expense use the rate it implies. The table rate should stay untouched. I also want the currency settings and slip to show how many days old a rate is, with the date as a tooltip.

Today CurrencyRate only stores a rate and an updated time stamp. GetRate falls back to 1.0 when the stored value is not positive or not finite. Nothing turns a home-currency charge into a rate, and nothing gives a rate's age. I am adding a static FromCharged that sets `rate` to amount divided by charged. I check the result against MoneyBounds' rate kind and return MoneyBounds::Message when it fails, leaving `rate` untouched. A charge of 0 would divide to an infinity, so I map it to 0, which the bounds reject. A charge of the opposite sign gives a negative rate, which the header documents as giving no rate.

I keep this in CurrencyRate rather than in the slip dialog, so the same bounds apply everywhere a rate is stored. AgeInDays compares local calendar dates through Platform's Clock and clamps future stamps to 0. AgeText uses the singular for one day. The slip dialog needs a charged field wired to the amount, and the currency page shows the age with the date as a tooltip. Tests should pin the derived rate for 45 euros charged as 52.33 dollars, the table rate staying unchanged, and the age text.